Several benchmark programs each carry their own copy of the best-of-N wall-clock timing loop, and at least one also copies a reader for /proc/self/status. These copies can drift apart. The benchmarks should share one timing (and memory-reading) helper so their numbers are measured the same way.

In this SQLite comparison benchmark, Seconds(run, repeats) runs the callable repeats times with std::chrono::steady_clock and returns the smallest elapsed time in seconds, starting from 1e30. The open/save benchmark has a template BestSeconds(runs, f) doing the same thing, starting from 1e300, plus its own StatusKb. Both are going into a shared header, bench/support/Measure.h, in namespace bench. Checking the other benchmark sources for more copies still needs a look.

I keep Seconds as a one-line wrapper that forwards to bench::BestSeconds(repeats, run), with the arguments in the shared helper's order, instead of renaming every call site here. That keeps this file's change small and the call sites untouched. The only behavioural difference is the sentinel, and it does not matter once at least one repeat runs. With zero repeats the sentinel would come back as the result, so no caller should pass zero. The header has to be added to the benchmark's build sources. A quick check is that the printed times and the final ratio lines still come out in the same format.